The tray icon and the keyboard note need a private per-user place for short-lived files, and today nothing says where that is. The location should follow the XDG runtime and cache folders, fall back to the home folder, and admit when none exists.

Paths::fromEnvironment already resolves the store and log locations from environment variables through absoluteVar and realGetenv, so short-lived files belong in the same file, with the same getenv injection for tests. I prefer a free function returning an optional path over a new member of Paths: the tray and the keyboard note each want the folder only when they run, and createFolders should not make it up front. Each user makes it private itself before writing. The order is $XDG_RUNTIME_DIR/Zibbo, then $XDG_CACHE_HOME/Zibbo, then $HOME/.cache/Zibbo, and nullopt when none is set.

Since absoluteVar is used, a relative value is probably skipped rather than trusted, and the lookup falls through to the next variable. A null getenv means the real environment. Tests should pin that the runtime folder wins over HOME, that a relative runtime value falls to the cache folder, that HOME alone gives .cache/Zibbo, and that an empty environment gives nullopt.